Several places work out how many rows of a catalogue table (magazines, books, people) are in use, each in its own way. Some clamp the count to both ends of the table, some only cap it at the size, and one local helper reads the count as a 64-bit figure. The catalogue builders also carry identical copies of the "next free row" check. I want one shared rule for "rows in use" and "next free row", used everywhere, so a bad count is handled the same way in the day report, deliveries, ordering and shelf trimming.

In this file the day report has its own anonymous `Rows(count, bound)` helper. It reads `count.asInt()`, returns 0 for a negative count, caps the count at the bound and is called with `Name.size()` or `Title.size()`. Other files do the same job differently. Some use `std::clamp(x.i(), 0, size)`. `DeliverBooks` and `IssueMagazines` use `std::min`, which caps only the top. The equipment and people catalogues each define the same `FreeRow` template, and `AddMagazine` checks against its own constant of 513 rows. None of these is wrong alone, but the same rule written several ways invites drift.

I am putting both rules in one shared header, `RowsInUse(counter, column)` and `FreeRow(counter, column)`, and having each caller pass the column it is about to index. The bound then comes from the column's own size and not from a constant or a sibling column's `.size()` kept by hand. That also lets `AddMagazine` drop `kMagazineRows`. `TrimShelfStock` passes `Stock` and the reports pass `Name` or `Title`. Those columns probably share one row count, but the helper bounds by whichever column it is given. Here the local helper goes, and `<cstdint>` gives way to `<cstddef>`, because `std::size_t` is still used for `before`.

Edge cases are a negative count, which must give zero rows, and a count past the table's size, which must be capped at it. For `FreeRow`, a count equal to the table's size must return -1. Tests should pin these three cases for both helpers, plus an in-range count passing through unchanged. They should also check that the day report still lists only listed magazines issued that day and books one day from delivery.